The view-blocker test checks only that fading collects the blocker list. It does not check what happens at the frame's end. The restore step should always empty the list, and it should re-enable opaque drawing at level 70 only when the fade switch is set. A regression here would leave buildings faded or stale.

The test ViewBlockersFadeByKindAndUserValue already sets things up. When m_bFadeBlockers is cleared, FadeViewBlockers still leaves one entry in GetViewBlockers, and the house keeps its draw setting on at 1. Nothing covers RestoreViewBlockers yet. I want to pin down its two behaviours. With the switch clear, it must empty the list and leave the house's draw setting untouched, still 1. With the switch set, it must also empty the list, and it must turn the house's draw setting off (0) with level 70, which is the opaque state.

Rather than write a new fixture, I'll extend the existing test, because the house and terrain are already in the right state there. Before the second restore, I'll assert that the list holds exactly one entry. That way a failure in fading can't make the restore checks pass trivially. The one edge case is the order within the frame. A restore with an empty list should be harmless, but both restores here run on a list holding one entry, so checking empty() after each call does not cover that.